The shared test helpers give test code no easy way to make a throwaway folder, put bytes or text files in it, read them back, and have it all cleaned up at the end. Tests end up doing their own temp-file handling. Also, a test or benchmark binary run by hand, outside ctest, does not find the built run-time modules unless QNT_MODULE_PATH is set by hand. I want a self-cleaning scratch folder helper, and a way for hand-run programs to find the build's modules the same way they do under ctest. A value of QNT_MODULE_PATH that the user already set must still win.

Right now the helper file has RunCommand, ShellQuote and the TestCa path helper, but nothing for temporary files. Each test that needs to feed a file to a tool, or inspect one it writes, probably rolls its own naming and cleanup, which leaks files when a test fails early. I'll add a small RAII class. Its constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, which gives a unique folder without races. The destructor calls remove_all with an error_code so it can't throw.

Copying is deleted, because two owners would remove the same folder. If mkdtemp fails, I report it with ADD_FAILURE instead of an assert, since fatal asserts can't be used in a constructor. I leave path_ empty, and the destructor skips cleanup in that case. Write opens the file with binary and trunc, reports a failed stream and returns the full path so callers can pass it to a command. The text overload forwards to the byte one. Read returns an empty vector for a missing file, as the header comment promises.

For modules, UseBuiltModules sets QNT_MODULE_PATH to QNT_BINARY_DIR "/lib/qnt" only when the variable is unset or empty, using setenv with overwrite. That way a user's own value stays in place. QNT_BINARY_DIR has to be defined for this target by the build files, so that needs checking. The test and benchmark mains still need to call the function. A test should check that the folder exists, that files round-trip, and that the folder is gone after destruction.